When the plan-operation command refuses to plan because recovery is needed, its message says "run recovery before planning" and stops there. That covers a prepared journaled operation, a leftover transaction directory and an incomplete backup slot. The user is not told what to run. Each of these refusals should end with the exact recovery invocation for that target, so the user can copy it and go on.

Today the three recovery_required refusals in PlanOperationCommand each end their message with "run recovery before planning". The user has to work out for themselves that the command is recover-operation and that it needs the same target. The refusal already knows the target path, since the transaction-directory and slot messages embed it. Adding a fixed suffix ": recover-operation --target {target} --json" to all three gives an actionable hint without changing the error code. I use the same wording everywhere rather than a separate hint field, so every caller that already prints the message benefits. The producing code is probably a shared helper or three formatting sites, and these still need a look so that none is missed.

The test table in RefusesWhatCannotBePlannedAndWritesNothing must expect the new text for the prepared-journal, transaction-directory and incomplete-slot cases, with {target} substituted. The provider_unavailable cases, such as restoring from an empty pool, keep their current messages. The test still checks that nothing is written and that the code stays recovery_required.